In disk-first mode, `scan_parallel` holds the backend lock shared for the whole parallel scan. A long scan therefore blocks compaction and writers. The caller also must not take on other work that may take that lock while `run` waits. The scan should read a point-in-time set of records with no store lock held while the pieces run. Pieces should still be stretches of the record file read front to back, and each record should be visited once with its latest bytes.

Today the disk-first branch of `scan_parallel` takes `disk_->mu` shared for its whole length. It cuts the file into `kScanParts` byte stretches by `end_offset()`. One run has each location-map shard sort its records into per-piece buckets. A second run merges the buckets for each piece, sorts them by offset and reads them with `visit_payloads`. Because the lock spans both runs and every visitor call, a waiting compaction stalls. That is also why the header warns callers about taking other lock-using work during `run`. I want this scan to work like the snapshot walks: take an `ordered_records` snapshot, then run the pieces against it with no store lock. The snapshot already keeps the records in id order, so it also saves walking the map's shards.

When records were appended in id order, the snapshot's id order is already file order. I check that with `is_sorted` on the offsets, and when it holds each piece simply calls `snap.visit` over its range. Otherwise I build a position index sorted by offset and feed each piece's ids and locations to `visit_payloads` on the snapshot's file. The pieces become equal counts of records rather than equal byte stretches, which evens out the work. The header comments, both the lock summary and the `scan_parallel` description, need updating. A test should give each piece's ids in visit order and check that in disk mode they match file order, both for an id-ordered fill and after descending appends and replacements. Every mode should still see each record once with its latest bytes.